Every window's password box pushes its text into a single shared password whenever it changes or the window loads. The transfer then checks whatever that shared value happens to be, which may be some other window's box. Each read or write should instead check the password shown in the box of the window that started it.

Today frm_option, like the other transfer windows, calls SetUpPasswordBox with a callback that forwards every edit to the free function Text_PassWord_Change. Form_Load calls that function once more so the shared value starts out matching the box. Command_read_Click and Command_Write_Click then call startRead() and startWrite() with no arguments, so the engine checks that shared value. The header comment describes it as PassTyped. With several windows open, the last box edited or loaded decides the password for every transfer, and that is the bug.

Keeping the global in sync more carefully, for example by also pushing the value on focus, would still leave one value for many windows. I'd rather hand the password over when the transfer starts: startRead(Text_PassWord->text()) and startWrite(Text_PassWord->text()). Then the callback parameter and the load-time sync can go. SetUpPasswordBox probably still handles masking or input limits, so it keeps its other setup, and its signature drops the callback. TransferEngine needs the new parameter. Every window that uses it changes the same way, including WholeImageDialog, and the stale comments and includes change with them. A test should open two windows with different passwords and confirm that each transfer checks its own window's box.